The main window has no list of recently opened files. Dropping a file does not open it, there is no comparison command, and the title and status line do not follow where the data came from. Nothing stops a load, card read or import from silently replacing unsaved data. Users want recent files, drops, a "Vergleich…" command, and a prompt before their data are lost.

Today the MainWindow constructor builds FileCommands right after the CommandGuard. It wires ShowStatus to a plain statusBar()->showMessage, so a written file's name stays in the status line for good. Nothing tracks the title, recent files or drops, and ReadSmartMediaCard goes straight to the dialog, so data that exist nowhere else can be overwritten. FileCommands is now taking the settings file for the dialogs' last folders, which means it also depends on ini_. I am moving its setup into a CreateFileCommands step that runs after the views and menus exist. The status message now lasts 5000 ms so the data's source can come back. The chart-picture save reuses ShowStatus.

For the window's state I am adding a separate WindowStatus object, held as status_. It owns the title, the status line, the recent-files menu and drops, so MainWindow does not grow further. It emits openRequested, which I route through AskThenOpenDataFile and then FinishLoad. It also needs ApplyTexts when the language changes.

Before a card read I will call MayReplaceData. ShowComparison forwards to files_ alongside the other menu handlers.

Tests should pin down three things:
- cancelling the unsaved-data prompt leaves the data loaded;
- a recent entry opens its file;
- the written-file message gives way to the source afterwards.